The login window, the database restore and the users window each decide on their own which user names and passwords are acceptable. They can disagree on names or passwords with leading or trailing spaces, full-width spaces, tabs, short passwords, or characters outside the basic plane, where length depends on how characters are counted. A user whom the users window accepted can then be refused at login, or the reverse. All three places should follow one rule. Every user that rule admits must be able to log in with the password typed exactly as stored, and a password stored in clear text should be saved back as a digest after a successful login.

Right now the login in frmLogin probably applies its own checks, such as trimming or a minimum length, before it compares the typed password with the stored one. The restore and the users window probably carry their own versions. The existing test AClearTextPasswordOfAnOlderFileLogsInAndIsStoredAsADigest covers one path: a clear-text password logs in and is stored back as a digest. Nothing ties the login's acceptance to a shared definition. Because the checks are duplicated, they drift apart, and the awkward inputs expose it: a name with a leading space or a trailing ideographic space, a password with a leading or trailing space, a three-character password, a tab, and a surrogate pair that counts as two UTF-16 units but one character.

I want one predicate, UserLogin::LetsIn(name, password), in store/UserLogin.h, and the login, restore and users window should all call it. I could instead tighten the login's own checks to match the other two, but that only moves the drift somewhere else. The login also needs to stop altering what the user types, for example by trimming, so that a password with spaces logs in only when the rule says it should. The restore and users window code still needs a look to route through the same function.

The test builds a database with all these users, restarts for each one, checks that the name appears in Cboyhmc, attempts the login, and asserts that the login form closed exactly when LetsIn says yes. When a user gets in, it also asserts that the stored password now matches through PasswordMatches, which covers the clear-text-to-digest rewrite across every accepted case.